Several tables keep their names unique regardless of letter case through indexes named like "nev_anycase" (also "profile_anycase" and "hely_anycase"). These are indexes on an expression, and that expression probably depends on a function only our programs provide. A writer that lacks it, such as an outside tool, likely cannot use those tables as intended. The "same name in other letters" rule should be enforced inside each store file itself, so that any writer is held to it. The table-creation test should describe the stores as they will then look.

The table-creation test lists every table with its expected indexes. Today CSOPORT.DBF, TSZCS.DBF, filter.db, helynev.db, DIJCSOP.DB and tblZName.DB each expect an "_anycase(null)" index. The "(null)" column suggests these are expression indexes. The name suggests they fold letter case so that two names differing only in case clash. The test then counts every table in sqlite_schema and compares the count with the number of expected tables.

The problem is that such an index is only as good as the expression it is built on. If that expression calls a function our programs register, probably a case fold that understands accents, any other writer is likely stuck on those tables. The rules work elsewhere already points the same way. Every ruled table should refuse a bad row "from any writer", and the batch program and the server now put back rules an outside tool dropped. So case-insensitive uniqueness belongs in the rules too, and those rules must run on plain SQL alone.

To fold text without a registered function, the rules need data to read. I am giving each store file that holds ruled tables two small tables, "text form" and "text fold". The rules consult them to bring a name to a comparable form. I prefer this to rebuilding the expression indexes on some built-in expression. Built-in case folding probably covers only ASCII, and these are Hungarian names, so a built-in fold would let "Árpád" and "árpád" slip through. Keeping the anycase indexes as well would leave the outside-writer problem in place.

In the test, the six tables lose their anycase entries. CSOPORT.DBF keeps "kod(kod)" and "parent(parent)", and the other five end with empty index lists. The table count has to skip the two new tables, otherwise it no longer matches expectedTables().size(). The test should also check that both the site store and the shared store hold "text form" and "text fold", since rules live in both. The check is worth making explicit: if a store gets its rules but not the tables they read, the failure would surface only on the first write, far from its cause.

Other work comes with this. The rules test gains cases for writing a name in other letters, and the creation code must write the two tables wherever it writes rules. The too-long refusal probably needs to measure width in characters rather than bytes; that test now carries the written value because the refusal of a text too long finds its column by it. Code that recreates missing rules should also recreate missing text tables. Upgrading an existing site probably means dropping the old anycase indexes. I still need to check how the upgrade path handles rows that already clash once case is folded: by the stated policy they stay and are named once.